In the list view, the loop that paints the visible rows does two jobs at once. It decides how each row should look (selected, hovered or plain), and it also does the filling and text drawing for that row. This makes the painting code harder to read and harder to change. I want those two jobs kept apart. Deciding a row's look should read as one clear choice. Drawing a single row should be a self-contained step. The output on screen must not change: same colours, same precedence, same text alignment.

Today `DrawRows` walks the visible rows and skips any whose text `ItemAt` cannot supply. For each remaining row it builds a rect at `kRowHeight * j` and chooses the colours inline. A row is drawn as selected when `m_bSelShown` is set and `item == m_nSel`; otherwise it is drawn as hovered when `j == hoverRow`; otherwise it gets no fill and the normal text colour. It then sets the pen and draws the text left-aligned, vertically centred and on a single line. The selection test uses the item index, while the hover test uses the visible row index `j`. That difference has to survive the refactor.

I'll have the loop reduce those conditions to a three-valued look. A small private helper will then paint one row from the painter, rect, text and look. The helper can be static because it reads only the colour constants and nothing from the instance. I prefer an enum over passing "selected" and "hovered" booleans. Two booleans would allow a both-true case and push the precedence rule into the helper. With the enum, the precedence (selection beats hover on the same row) is settled once, in the chained conditional at the call site. The final copy of the row image, with its `hiddenTop` offset, stays as it is.

The header needs the private enum, the static declaration and a `<QRect>` include. I'm also correcting its threading note so that `GetSelectedText` is listed as UI-thread only, since the selection belongs to the mouse handlers and the paint. A test should check four cases: a hovered selected row still shows the selected colours, a hovered unselected row shows the hover colours, hiding the selection falls back to hover or normal, and the rendered pixels match what the code produced before.